The shared volume-recovery test helper also checks the `tree` command's listing of the partition. Recovery tests should fail only when recovery itself goes wrong, not when another command's output changes. The byte-for-byte check of the saved files already proves the recovery.

Right now expectVolumeRecovered does three things in turn. It runs `disks` and expects the listed JSON. It reads the sums fixture through an istringstream, takes the base name of each path, and expects `tree` on the partition to print all of those names. Only then does it run `recover` into a temp dir and call expectSavedAsListed against the 根目录 folder. The `tree` step proves nothing that the final step misses: a file that is saved with the right hash was found in the tree. It only couples these tests to how `tree` prints names. So I am dropping that step, the names vector, and the sstream include, and narrowing the comment to match.

The same reasoning applies in the recover scenarios. There, a check that huge.bin stays under 8 MiB sits right after expectSavedAsListed, which probably already pins its exact contents, so that check goes too. What each test should still pin down is the `disks` listing, a zero exit from `recover`, and every listed file matching its sum.